Ordering the visible top-level widgets from front to back is slow when many windows are open. Each widget's walk up to its frame waits for the server at every step, one widget after another. The batched walk that answers all windows together is only usable on the helper's own connection, not on Qt's. The ordering should cost one round trip per level of nesting, and it has to keep following Qt's requests for those windows.

Today XcbConnection::topLevelsOf walks many windows up to the root together. At each level it sends one xcb_query_tree per window that is still walking, then collects the replies, and it stops after 64 levels or once every walk is finished. It always runs on m_connection. frontToBack in the floating-windows code has to use Qt's connection, so its requests follow Qt's for the same windows. For that reason it calls the static topLevelOf(c, window) once per widget, and that costs a full chain of round trips for each widget. I'll give the batched walk a static overload that takes an xcb_connection_t*, and make the member version forward m_connection to it. Copying the loop would leave two walks to keep in step, so I'd rather not.

The header needs the new static declaration. frontToBack will gather the visible, created widgets next to their native ids, walk them all at once, and skip any result that is XCB_WINDOW_NONE, which covers windows that are gone. A test should check that the stacking order comes out the same as before, including when a window is destroyed partway through.